Probing a pack picture for its format and size currently reopens the file from disk by path. For camera RAW it then reads the file again through LibRaw. Other pack code is being moved onto one shared, already-open picture source that holds the file's bytes in memory. The probe should accept such a source as well, so the file is opened and read once. Existing callers that pass only a path should keep working.

Today ProbePackSource(path, info) opens a codecs::FileSource from QFile::encodeName(path) and runs DetectPackFormat on it. For CameraRaw it calls IdentifyRawFile(path), so LibRaw opens the file a second time. The loaders now read bytes through a TPictureSource, ReadPackParams reads them into a byte buffer, and both hand buffers to IdentifyRawBuffer. The probe is the odd one out: it ignores any source the caller already holds. I will add an overload that takes a TPictureSource&. The path version becomes a thin wrapper that builds a source from the path and calls the overload, so old callers keep their behaviour, and the QFile include goes.

The overload returns false when source.IsOpen() is false. It detects the format on the source itself, using source.FileName() as the name hint. Only the RAW branch calls source.ReadAll() before IdentifyRawBuffer(Data(), DataSize()). If that read fails, the width and height simply stay zero rather than the probe failing. I have not checked the Photoshop and other branches here; they should still work with the source passed as a byte source. Tests should probe a RAW file and a PSD, once by path and once by an open source, and get identical results. An unopenable path must still give false.